When the repairer picks which index block a data block belongs to, one damaged owner word can win. That happens when the word names an index the file does not hold and no record names it. It then beats, or ties with, equal support for an index the file actually holds, and the block is misplaced or dropped. Real, held indexes should win in such cases.

IndexOfData gathers candidate indexes, some of them from m_entriesNaming, and picks the one with the highest IndexSupport. Equal support marks a tie. When the owner word is damaged, it can point at an index id that IsSalvagedIndex rejects and no record names. IndexSupport alone does not separate such a phantom from a real index with the same support, so the result is a tie or a wrong pick. The current loop also skips duplicates only when they equal the current best, but a duplicate coming back later cannot falsely register a tie.

I'll rank each candidate by a pair. The first part is its support. The second is whether the file holds it (IsSalvagedIndex) or a record names it (m_namedIds). Comparing pairs lexicographically keeps support primary, so higher support still wins, and the flag only breaks what would otherwise be a tie. I'll also sort and unique the candidates before the loop, so that each id is ranked once. A test should give a data block equal support for a held index and for an unheld, unnamed one, and expect the held index. It should also check that a candidate listed twice does not produce a tie.